Two test files each carry their own copies of the same helpers: one reads a file from the source tree, one links a source folder into a temporary working folder file by file, and one swaps the first occurrence of some text in a source file. They have already drifted. Only one file can name a source line by its text. The stuck-call test still expects a hard-coded ":6" pattern for drone.lua, so it breaks whenever that script is edited. I want one shared set of helpers, and the stuck-call rows to find their expected line from the script itself.

In this test file, ReadSource opens a file under kSource and throws if it cannot. SourceLine counts newlines up to where a piece of text begins, or to the end of the file when the text is empty, and returns "path:N:". DataTree::LinkFolder walks kSource / relative recursively. It makes the directories and symlinks each file into the temporary root. Replace reads the source, finds the first `from`, throws if it is missing, and writes the result over the link. The stuck-call test has its own ReadSource, its own free LinkFolder and a Replace that does the same find and throw. It defines its own kSource too.

The duplication is the cause of the problem. The stuck-call test has no SourceLine, so its lineSeen for ErrorHandlerNeverReturns is the regex "data/enemy/drone\\.lua(\"\\])?:6\n". That pins line 6, and the expectation goes stale as soon as the script moves. I could copy SourceLine into that file as well, but that adds a third copy of a helper that already exists twice. I'd rather move everything into a support header next to test_dirs.h. It will hold reading a source file, linking a source folder under a given root, returning a source file with its first `from` replaced, and SourceLine. DataTree keeps its small member functions and calls the shared ones. Append uses the shared read, and Replace writes whatever the shared replace returns. Taking the root as a string keeps the header simple, so both callers pass root_.string() or root.string().

Once the helpers live in the header, this file no longer needs <algorithm> or <iterator>. The stuck-call test no longer needs <iterator>, <stdexcept> or its own kSource. Its lineSeen comment should now say it holds "path:N:", and the row should use SourceLine on "  SetVelocity(0, 3)\n". That line is the body's first line, and the injected loop stands in its place. The test's check of lineSeen against the output was written for a pattern. It probably needs a look to make sure it still matches a plain "path:N:" string, because the old regex also allowed a `"]` chunk-name suffix.

Error behaviour has to stay the same. A missing file and a missing `from` should still throw with the relative path in the message, so a bad row fails loudly instead of writing an unchanged file. For tests, the existing rows in both files should pass unchanged. The stuck-call row should keep passing after lines are added above `SetVelocity` in drone.lua.